Screen readers should follow the completion list in the markup editor. The list keeps keyboard focus in the editor, so we announce the chosen entry ourselves. Those announcements should point at the entry the user actually picked, not merely at the matching row number, which may not line up with the list's accessible children. Nothing yet pins down how the list appears to assistive tools: a list named "Completions", its names as items, and the chosen one selected. Once the user closes the class-name list with Escape, it should also stay closed while they keep typing the same name.

Today `CompletionPopup::announce` bails out unless accessibility is active, the index is valid and the popup is visible. It then sends a Focus event and a Selection event, each with `setChild(current.row())`. That treats the model row as the accessible child index. The accessible interface of an item view probably has its own child numbering, and may hold children that are not rows, so the event can name the wrong entry, or none, for a screen reader.

The fix is to stop guessing. I query the popup's accessible interface and take its `tableInterface()`. I ask it for `cellAt(current.row(), 0)`, then use `indexOfChild` on that cell to get the real child index. If any step yields nothing, I fall back to the row, as before. The two events differ only in type, so I send both from one loop. I prefer this to computing an offset by hand, because the table interface already knows how its children map to cells. The early-return guard keeps the same three conditions, only inverted.

The events themselves cannot be observed in these tests, since the offscreen platform has no accessibility backend. So the unit test checks the tree instead. I set a page with `.hero` and `.help` rules and an open `class="`, then type `h` and press Down. The popup must be visible while the pane keeps focus. Its interface must report the name "Completions" and the List role. Walking its children, I skip anything that is not a ListItem. The names must be exactly hero then help, and only help may be selected. Skipping non-item children matters because that mix is exactly what made the row number unreliable.

Separately, I add a keys row where the caret already sits inside `class="`. Typing `h`, Escape, then `e` should give `class="he` with no list offered. That pins down that Escape dismisses the list for the rest of the name, not just for one keystroke. The neighbouring row covers only the case where the attribute itself is typed out.